Preview and lint disagree with the packager in two ways. First, lint only compares the layout's references with the images when images are given. So preview, which runs lint first, can render a page for a layout whose references the packager would refuse when no images are supplied. Preview should treat that case the way the packager does: with no images, every reference is missing. Plain lint of a layout alone should keep skipping the check. Second, lint refuses to read any layout over INT_MAX bytes, yet the packager accepts them. Such a layout should still be linted, with only the schema check skipped and a warning saying so.

Today CheckLayout compares the layout's references with the given images only inside `if (!images.empty())`. For lint on a layout alone, that is right: the user has not given images, so missing ones are not news. Preview is different. It calls LintLayout with default options and then LintFindings to gather facts, so a layout that names images nobody supplied passes, and preview draws a page for a package the packager would reject. The cause is that there is one implicit policy where two callers want different ones.

I would rather not add a separate check in preview. A second copy of the MatchNames logic would drift from lint's. Instead I make the policy explicit: a `References` value with `kWhenImagesGiven` and `kAlways`. It goes through LintOptions into LintFindings and on into CheckLayout, and the condition becomes `!images.empty() || references_checked == References::kAlways`. LintFindings defaults to `kWhenImagesGiven` in the header, so existing callers keep their behaviour. Preview passes `kAlways` both in the LintOptions it hands to LintLayout and in its own LintFindings call, since it uses both paths. With no images and `kAlways`, MatchNames gets an empty image list, so every reference should come out missing. That matches what the packager reports.

The second problem is in ReadLayoutText. It refuses any file with `file.Size() > INT_MAX`, because the schema library takes lengths as int. That cap is only the schema's concern. The packager takes layouts up to 4 GiB, and the walker is also losing its read limits alongside this. So I drop the refusal from ReadLayoutText and move the limit into CheckLayout. When `text.size() > INT_MAX`, I set schemaFit to false and add a kLayout warning at offset 0. The warning says the schema was not checked because the layout is larger than INT_MAX bytes. The branch runs before TooWideForSchema, which keeps the oversized case from reaching the schema code with a length that does not fit an int. The parse, the rules and CheckLayoutText still run. Whether the parser itself copes with texts that large still needs a look.

For edge cases, a layout with no references and no images under `kAlways` should produce no findings from this check. Name mismatches in the other direction, images the layout does not name, should behave as they already do when images are given. Both ReadLayoutText callers, lint and preview, lose the refusal together, which is what I want.

Tests should pin down four things. Preview with a sample layout and no images fails with lint's missing-reference findings. Plain lint with no images still passes the same layout. A verify or extract package whose layout references its images still passes. And the walker reads a layout text larger than its old limit, which the walker test covers. A test of the oversized-schema warning itself would need over 2 GiB of text, so I would probably leave it untested or check it by hand.